The aircraft type table in the game state can be overwritten freely through plain indexing. Every caller can change it by accident, even though nearly all code only reads it. The table should be read-only by default, and any mutation should be explicit and easy to find. The tests that set up aircraft names, families and stats must keep working.

Today the tests fill in AircraftTypes by indexing straight into it on the game object and assigning fields such as NAME, BTYPE, SPEED, GUN1, EW1, IMAGE, TYPE, SIDE and ATURN. Once AircraftTypes becomes a wrapper whose plain indexing is read-only, those assignments stop compiling. Writes then have to go through an explicit Writable() accessor. In this developer-dump test, the setup renames four types (Beaufighter VIF, Lancaster III, Bf110G-4, Bf110F-4) and sets their BTYPE values. Each of those writes needs to go through Writable().

I could take one Writable() reference into a local and index that. I will call Writable()[i] at each site instead, matching the other fixtures, so every write stays visibly marked. The values, and what the test asserts about unit tables and family strengths, stay the same. Other test files need the same treatment. Some of them also compare states with SameState where they used SameCampaign, so that helper probably changes alongside. I still need to check that dump code reading through the const path sees the written values.